When a folder holding a CUE rip is added, the playlist should show the sheet's tracks in place of the audio files the sheet plays. Today this breaks when the sheet is named unlike its audio: a ripper-named sheet such as "Artist - Album.cue" whose FILE line names "CDImage.wav", with a "CDImage.flac" image beside it. It also breaks when one sheet names several files. The image then appears as well as the tracks, and the disc plays twice. A sheet that cannot play should hide nothing, and its error should be reported once.

The folder walk already turns a CUE sheet into one entry per track. The existing tests, such as findsTheAudioFileByName, suggest the sheet's audio is probably found by the sheet's own name. So the walk most likely hides only the file that shares the sheet's base name. A typical rip breaks that. "Artist - Album.cue" names "CDImage.wav" on its FILE line, while "CDImage.flac" sits on disk because the WAV was encoded after ripping. Nothing links the two names, so the image stays in the listing next to the sheet's tracks. A sheet with one FILE line per track is worse, because none of its files match the sheet's name.

The fix belongs in the sheet side first. The parser has to record every FILE line and which file each track plays from, and the sheet tests gain a file index per track for that. The folder walk then hides every file that a sheet's FILE lines resolve to. That resolution should tolerate a changed extension, the way it already must when playing. Keeping the base-name match alone would fix neither case, so hiding has to follow what the sheet actually names. Hiding rests on the same lookup the player uses, so what is hidden and what plays cannot drift apart.

There are edge cases to cover. A file the sheet does not name, like "bonus.mp3" or "04.flac", must still be listed, in its natural-order place among the track addresses. A sheet that fails to parse into playable tracks must hide nothing. Here that is two tracks with no INDEX 01, so "01.flac" stays and only that file is added. The walk now reads each sheet before it reaches the sheet in the listing, since it needs the names up front. So the failure must not be reported twice, once when the sheet is read for hiding and once when it is added. The sheet cache, which already keeps failures, is probably the place that stops the second report. I still need to check that the add path goes through that cache rather than parsing again.

The test is data-driven over three rows: a ripper-named sheet whose image has a different extension plus an unrelated MP3; a sheet of three files beside a fourth unnamed FLAC; and a broken sheet naming two files where only one exists. For each, it writes the sheet and empty files into a temporary folder and uses the playlist kind with the FLAC plugin, so .flac files count as audio. It checks the count addPath returns, the relative addresses in order, and the exact error codes, 35 once for the broken sheet and nothing otherwise.

Beyond this file, the player tests should confirm that such rips really play. That covers a ripper-named sheet opened directly or through its folder, a Latin-1 sheet, and three files played in turn. A sound test should check that a three-file sheet plays as one uninterrupted stream.